The deployment settings read from vex.ini cover only the survey host and the portal site. The name of the transmitter executable cannot be set there. Deployments that ship the transmitter under a different file name need to set it in vex.ini, in a "transmissor/arquivo" entry. When the entry is absent or unusable, the current default executable name should still be used.

LeImplantacao starts from defaults for the host and the portal site. If vex.ini exists in the given folder, it overrides each default only when the value passes a check. The host must match the hostValido pattern. The site must be an http or https URL with a non-empty host. I want a third field in Implantacao for the transmitter file name. It gets a default of "Sendora.Transmissor.exe" and is read from the key transmissor/arquivo. The value is trimmed, and a bad value falls back silently to the default, like the other two fields do.

The value names a file that will be launched from the install folder. So I accept only a bare file name: letters, digits, dot, underscore, space and hyphen, between 1 and 255 characters, and not "." or "..". That rules out path separators, drive colons and parent-directory tricks. It is stricter than resolving the path and checking where it lands, and it stays simple. Adding the field to the Implantacao struct changes its brace initialiser. Callers that launch the transmitter probably hard-code the name today and need a look.

Tests should pin down four cases: the default when the file or key is missing, a valid custom name being used, a trimmed value being used, and names containing a slash, backslash or "..", or an empty value, falling back to the default.